With several workers, a file cut short while the scan runs can go unnoticed. The ranges finish in any order, so a cut after the last range has read the end, but before earlier ranges finish, slips through. It should be reported as file_changed, as the single scan does.

Today `Gathering::finish` waits for every worker, notes whether any stopped unfinished, and assembles the candidates. With one worker that is enough: the single scan reads the file's end last, so a truncation at any point shows up there. With several workers the range holding the end can be done while an earlier range is still reading. If the file is then cut, and the cut removes only bytes that later, already finished ranges held, no read ever notices. When a worker stops past the cap, the backward search reads the end afterwards anyway, so only the fully finished case has the gap.

So once every range is done, with more than one worker and a non-empty file, I read the single byte before `file_size_` and return its failure if it is not ok. `BlockReader::check_reaches` already does this but is private. I make it public, with a comment that fits a standalone call, and pass it through `BlockScanner`. Reading one byte costs almost nothing, and it mirrors the single scan's last read.

A test should cut the file after the last range finishes but while an earlier one still reads, and expect file_changed. A read error on that byte should come back as that error.

One thing needs a look: this byte counts toward `bytes_read`. Tests that check exact read costs for parallel runs probably need adjusting.